CCNode still manages its camera, grid, user object, shader program, scheduler and action manager with hand-written retain/release calls spread across the constructor, destructor and setters, which is easy to get wrong and leak. Node ownership of these should be automatic. CCSpriteBatchNode must keep building and behaving the same, and its factory functions should stop repeating the new/init/autorelease boilerplate.

Once CCNode holds m_pGrid as an owning reference instead of a raw CCGridBase pointer, CCSpriteBatchNode::visit breaks in a subtle way. Its conditional picks between m_pGrid and nullptr and stores the result in a raw pointer. With an owning type on one side, the expression either yields a temporary owning reference that is then converted or fails to convert, depending on what conversions the type offers. Taking the plain pointer with get() keeps it a raw-pointer expression. The local still calls retain before beforeDraw, so the grid stays alive even if a child's draw gives the node another grid. The same fix applies in CCScale9Sprite, CCRenderTexture, CCParticleBatchNode and CCScrollView.

createWithTexture and create move to the shared creation helper the other node and action classes now use. They keep today's behavior: initWithTexture or initWithFile runs, and the node is returned autoreleased whatever init reports. Whether they should honor init's result needs its own look. Tests should check that visit with an active grid still brackets the draw, that swapping the grid during a child draw does not crash, and that both factories return an autoreleased batch node.